Lines after G1, G9, A or G92 that carry a comment, or for the linear move rule an A word, currently fall off the fast in-place conversion and take the slower copying path. These lines only turn letters, so they should be converted in place too. Output must stay exactly the same.

Today `scan_line_turning_letters` hands the line to `turn_letters_only`. That function gives up whenever a '(' stands after the word, or, for the linear move rule, an 'A'. Comments and angle words are common, so many lines that only turn C into D or P into S still go through `convert_piece`. The limit comes from a pre-test that sits apart from the rules themselves. Widening that pre-test would copy the rule logic a second time, and the two copies could drift. Instead I want the real linear move and P to S loops to run on the line's own bytes. I can do that by writing them as templates over the kind of line. The only step that can change the length is rewriting a pending angle, and `if constexpr` keeps that step to `std::string`.

The linear move rule also reads and writes `ConversionState`: it reads `angle_pending` and sets `line_has_angle`. So `scan_line_in_place` works on a copy of the flags with `line_has_angle` cleared. It commits the copy only when the rule succeeds, which leaves the state untouched on refusal. The bytes need the same care. The in-place rule must refuse before it turns anything, and I still need to check that its body does this when it meets an angle while one is pending. The caller `convert_in_place` and the header declarations get renamed to match. Tests should cover several cases. A comment holding C or P must stay as it is. An A with no pending angle should convert in place and set `line_has_angle`. A pending angle should fall back and match the slow path byte for byte. Runs with an observer should still skip this path.